When a prompt comes up, anything typed while the program was still busy, such as a stray Enter or a few keys pressed during a slow fetch, is taken as the answer. That can confirm or reject a question the user never saw. Both the raw-mode key reader and the line reader should ignore input typed before they start, and accept only what is typed once the prompt is there.

Today `RawMode` turns on raw mode and bracketed paste and puts the old mode back on destruction, on SIGINT, SIGTERM and SIGHUP, and around SIGTSTP and SIGCONT. `LineReader` reads lines in the usual mode and lets Ctrl-C interrupt a read. Neither says anything about input that is already queued when it is made. A terminal mode change probably keeps that queue, so leftover keystrokes reach the first read. I want each class to drop pending input once, when it is made. For raw mode, the flush can probably happen as part of applying the new mode. `LineReader` does not switch modes, so it needs its own flush. I will not flush before every read: input typed while a prompt is live is intended, and pasted answers across several questions must survive.

There are edge cases. `RawMode` throws when standard input is not a terminal, so it never meets piped input. `LineReader` needs a look: if it can run on a pipe or file, it must not throw away that data, so the discard should apply only to a terminal. Re-entering raw mode on SIGCONT is not construction, and I will not flush there. I also need to update both doc comments. A test on a pseudo-terminal should check three things. Bytes written before construction are not read. Bytes written after construction are read. Piped input to the line reader still arrives whole.